Several report pages repeat the same work, and one shared behaviour is broken. With the standard page keys, Enter or Esc on a Qt date box does not leave the box. It only moves between the day, month and year, so the user is stuck. Each page also formats its footer totals itself, in money and in fine-gold kilos, and builds its own framed option buttons. Pages that keep no grid sort state have no way to remember their dates between sessions. Where a report's PDF is written also differs from page to page. The page kit should provide all of this, and its tests should pin it down.

Today `moveFocoPagina` builds a Tab or Backtab key event and sends it straight to the focused widget. That works for a line edit, which passes Tab up to the window's focus chain. A `QDateEdit` is different: like any spin-box-style control, it takes Tab as a step to its next section and accepts the event. So when `TeclasPadrao` turns Enter into "next field" on a date box, focus never leaves it. Esc fails the same way with Backtab. My fix is to send the event to the control's parent widget, which moves focus along the window's Tab chain as an ordinary control beside it would. If the widget is itself a window, or has no parent, the event still goes to the widget, since there is nothing else to send it to. A custom widget that handles Tab itself and overrides `focusNextPrevChild` is still worth a look, but the page containers are plain widgets.

To pin this down, I put a real `QDateEdit` into `PaginaTeclas` and into its `TeclasPadrao` list. The key walk now expects Enter on `nome` to land on the date box and Return there to reach `pesquisar`. Esc from `pesquisar` goes back to the date box, and a second Esc reaches `nome`. The test also checks that the date is still 5 March 2024 afterwards, so no section was stepped or edited along the way.

The account search page has its own copies of the real and fine masks and a lambda that formats a box through `ptbr::formataMascara`. I move both masks into the kit as `MascaraTotalReal` and `MascaraTotalFino`, with `MostraValores` taking parallel lists of boxes and amounts. That page then becomes two calls. I assert that the two lists have the same size, because a mismatch is a programming error. The test checks the exact strings, including the leading space of the money mask, the zero of an empty `Decimal`, and the sign in front of "KG" for negative fine amounts.

For option groups, that page used a `QButtonGroup`. Radio buttons that share a parent are already exclusive, so `OpcoesPagina` only needs a `QGroupBox` with a horizontal layout, and the first button starts checked. Each button gets an object name only when one is given, because only some screens name their options. `KitPagina::opcoes` places the group with `itemAlto`, so it spans both rows of the filter bar. The test reads the grid position and expects a row span of 2. It also clicks the second option to confirm that the first one clears.

Some pages have no sort state, so `RestauraPagina`/`GravaPagina` are too much for them. `GravaDatas` and `RestauraDatas` handle only the date boxes, each stored under its object name in the given section of the user ini file. A box that was never saved opens on today's date. The test points the session at a temporary folder and saves two dates. It then restores them into a fresh page along with a third, never-saved box, and uses `IniFile::chaves` to confirm that only `dtinicio` and `dtfinal` were written. It clears the session before and after so it leaves no state behind.

Last, the PDF destination of `RelatorioPagina::pdf` gets a data-driven test. When the page generates a PDF and is not opening the layout editor, the result should be a new file in `PastaPDF`, named from the report, the typing date and a counter, as in `FICHA_CONJUNTA_10_10032024_1.pdf`. The editor and the preview should yield no file, and a file handed in explicitly should always win.